The sign-in screen has a plain, flat yellow background that looks dull next to the rest of the suite, which is getting a warmer, more polished look. The sign-in board should show a soft vertical warm-yellow-to-orange gradient so it feels friendly and matches the other screens.

Right now SignInScreen builds a central board widget and gives it a single solid fill, kBackground (255, 236, 140), through setBackground. The suite is moving to a gradient-based visual style: an application-wide stylesheet for buttons and inputs, plus a shared helper that paints a top-to-bottom linear gradient into a widget's Window palette brush. A solid fill on this screen would look out of place next to that. I'll call setGradientBackground on the board, going from a pale yellow (255, 246, 190) at the top to a warmer orange (255, 205, 120) at the bottom. I'll use kHeight as the gradient length so the blend spans the whole fixed-size window.

With that, kBackground becomes unused, so it goes. That avoids an unused-constant warning. kHeading and the labels stay as they are. I keep the colours inline because they only matter here. One thing I still need to check is that the red heading and the existing label colours remain readable against both ends of the gradient. A test should pin down that the board's Window brush is a linear gradient with those two stops, and that autoFillBackground is enabled.